The album window's text beside each thumbnail only understands built-in parts. When an entry uses one of the user's own (self-made) parts, the parts line shows an empty name for that layer. It gives no sign when the part is not on this machine. Each entry should name every part it uses, own parts included. If an own part is missing here, the entry's code line should say which one, so the user can see why the emoticon cannot be reproduced.

Right now PartsLine builds "眼睛 … · 手势 … · 脸型 …" through a local ItemText helper. That helper indexes compose::ItemTexts(layer) by the recipe's index and returns "" for anything out of range. A recipe's eyes, gesture and face fields are now part numbers: the list index for a built-in part, or the number of an own part. Own-part numbers fall outside the built-in text table, so they come out blank. CodeLine prints the code and the motion but says nothing about parts the machine lacks.

I'll drop ItemText and use compose::PartDisplayName from compose/parts/own_parts.h for each layer. That puts own-part naming in the one place that knows how part numbers are encoded, so the album doesn't need its own rules for it. I'd rather not extend ItemText with own-part checks here, because that would copy logic the main window and paste code need as well. The include switches from part_catalogue.h to own_parts.h. I assume own_parts.h covers the compose names this file still uses, but that needs a check.

In CodeLine, after the motion, I'll append "（缺少自制部件 X）" when compose::RecipeMissingPart returns something non-empty. I'll use the same helper the export check uses, so the list and the export refusal agree on what counts as missing. Tests should cover four cases: a built-in recipe's lines are unchanged, an own part that is present shows its name, a missing own part adds the notice to the code line, and an index outside the built-in range no longer shows as empty without an explanation.